The sound engine's public API covers only a small part of what games need: posting events, setting RTPCs, states and switches by ID, positions, and a few global settings. There is no way to set these by name or to reset an RTPC. Triggers, listener setup, environments and dry level, obstruction and occlusion, and attenuation scaling are also missing, as are actions and seeks on events, source plugins, effects, and motion-engine player devices, listeners and volume. Games need this full surface. Every call should be queued to the audio thread like the existing ones, bad arguments should be rejected up front, and no event references should leak.

Every public call in this file follows one pattern. It fills a message record, and the `Queue` template hands it to the audio manager, with the size defaulting to `sizeof(Record)`. `SetState` maps the "none" state ID, 0x2CA33BDB, to 0 using an inline literal. I need a second state setter for the music engine, `SetStateInternal`, which carries skip-transition and skip-notification flags. So I'm pulling that literal into a named constant, `kStateNone`, and both setters will use it. I'd rather not copy a magic number.

Most of the new calls are thin wrappers. Each name-based overload just runs `GetIDFromString` and forwards to the ID version, so name and ID cannot drift apart. `ResetRTPCValue` switches the record type to the with-transition variant only when `transitionMs` is non-zero. Otherwise it queues a shorter record that drops the trailing transition and curve fields. The test expects `SetRTPCValue` to produce `SxMsg_SetRTPC` or `SxMsg_SetRTPCWithTransition` the same way, so I'll match that pattern. `SetListenerSpatialization` accepts a null `volumes` pointer and records whether volumes were given, so the listener can keep its current speaker volumes.

The checks belong on the caller's side so that bad input never reaches the queue. The listener and attenuation scaling factors must be strictly positive. I write the test as `!(factor > 0.0f)` so NaN is rejected too. For environment values, more than 4 entries is invalid, a non-zero count with a null pointer is invalid, and the same environment ID twice is invalid. A simple pairwise loop is fine for at most four items.

Actions and seeks on events are the tricky part, because their records carry an `ISxPostedEvent*`. A small helper looks up the event through `g_EventHooks.findEventAndAddRef` and returns `SX_Fail` if there is no manager, no hook or no event. If queuing then fails, it releases the reference itself. On the audio side, the default branch of `CSxAudioMgr::ApplyRecord` and the non-post-event path in `DrainQueue` must both release those references. Otherwise every execute-action or seek record would leak one. I'll put that in a `ReleaseReferences` helper keyed on the record type. Seek stores either milliseconds or a fraction in one position field and sets `isFraction` for the fraction form. `PlaySourcePlugin` takes a fresh playing ID from `g_playingIDCounter` and returns 0 if queuing fails. `StopSourcePlugin` uses the same record with `stop` set.

The motion-engine calls sit in their own namespace. Rather than reach into the sound-engine `Queue`, they check `g_pAudioMgr` and call `Enqueue` directly with the full record size. Add and remove device share one helper; remove passes null init data. The header must declare all of this with defaults that match the existing ones. It probably also needs the queued-message header included so types like `SxListenerPosition`, `SxEnvironmentValue` and `SxActionOnEventKind` are visible to callers.

The test should install a handler for every message type that copies the raw record. It should then check that each call succeeded and produced its expected type, and that reset-without-transition produces the short form. It should cover the rejections: duplicate environments, too many environments, and non-positive scaling factors. It should also confirm that an unknown event ID gives `SX_Fail`. Finally, after records are applied or drained, the fake event's reference count should be back where it started.